The test where a client never reads its replies is flaky. If the test thread stalls between sends, the server may already have served and dropped the hostile client, so a later send fails and the test aborts. That drop is the behaviour under test, so the run should pass.

Right now OthersGetTheirRepliesAndTheClientIsDropped sends kUnreadRequests (16) large-reply requests in a loop and asserts each Send succeeds. The server is meant to serve those requests, notice the replies pile up unread, and drop the client. If this thread is held up between sends, the drop can happen before all 16 are sent. The next Send is then refused and the ASSERT_TRUE fails, even though the server did exactly what the test wants.

I'll keep sending while sends succeed, up to the limit, and count them. A refusal after the first send counts as the drop, so the loop stops there. I still require at least one send to succeed, so a broken connection from the start is still caught. The checks that follow stay as they are: EchoTime on the port is under kServedWithin, and IsDroppedWithin 5000 ms.